The desktop window and the headless runner each build the alarm journal, the webhooks and the per-minute sampling on their own, and the two have drifted apart. Headless writes a sample row every minute while monitoring runs. The window instead passes the model, the journal and a "running" check into the charts tab. Shutdown also differs: the window's shutdown path never closes the journal. I want one shared place that opens and closes these outputs for both front ends. Samples should be taken the same way everywhere, the charts should still receive each new sample, and turning the journal off should mean nothing is sampled.

Right now the MonitorApp constructor calls startJournal itself and adds the journal to its own AlarmFanout. It calls installChartsTab with the model, the journal and a lambda that asks whether the engine is running. Then it calls startWebhooks and adds the webhook sink to the fanout. The headless runner repeats the same sequence. It also keeps an optional SampleWriter that it ticks in its main loop whenever the engine is running. So the knowledge of how the outputs are started, chained and torn down lives in two places. The GUI probably samples inside the charts tab by a route of its own, and I can't vouch that it matches headless.

There are two exits in the window, and they disagree. The form-close handler shuts down the runtime, closes the webhooks, then calls closeJournal. That removes the journal from the fanout, resets it, and flushes posted MetaCall events so that the journal's final count of unwritten alarms reaches the log page. MonitorApp::shutdown() shuts down the runtime and closes the webhooks, but it never touches the journal. One teardown is complete and the other is not, which is the real defect behind the tidy-up.

I'll keep the ownership in the AlarmOutputs class: it owns the journal, the webhooks, the fanout and a SampleWriter that writes into the journal. It takes an optional listener for each sample row and offers tickSampler() and close(). With no journal there is no sampler, so tickSampler() is a no-op. close() first closes the webhooks, then removes the journal from the fanout and drops both the sampler and the journal. The second step does nothing once the journal is gone. Both MonitorApp and the headless runner build this class and pass outputs.alarms() into MonitorEnv in place of a fanout of their own. I prefer one shared owner over keeping the charts tab as the sampler. Sampling is core behaviour that headless needs too. The charts are just another consumer of rows, so installChartsTab should return the ChartsTab, and the window hooks it up with onSample to appendSample. That signature change to the charts tab is required alongside this.

Headless ticks from its main loop. The window has no such loop, so I'll add a QTimer whose parent is the form, firing every 1000 ms. It calls tickSampler only while runtime_->engine().running(). The SampleWriter decides when a minute has turned, so ticking every second yields one row per minute. Because the form owns the timer, the timer dies with the window. After close() the sampler is gone, so any late tick does nothing, and the charts pointer captured by the listener is never used.

For teardown I'll combine the two window paths into closeOutputs(). It performs a bounded runtime shutdown, then outputs_->close(), then the posted-event flush, and it returns whether the workers ended. The form-close handler and shutdown() both call it, and shutdown() still closes the queue afterwards. Workers stop before the journal goes, so nothing writes into a closed journal. It is possible for both paths to run, one after the other. The runtime shutdown ran twice in that case before as well. The journal part of close() is guarded by its early return, but webhooks_->close() would run a second time. I still need to check that WebhookSink::close is harmless when called twice. The destructor calling close() covers the case where neither path runs.

A test should build the outputs against a temporary settings file. It should tick twice in the same minute and then close. With the default journal I expect exactly one row, both heard by the listener and stored in the journal. With the journal set to "off" I expect no journal and no rows. In both cases journal() should be null after close().